The timecard and monthly exports show worked, ordinary, overtime, night and Sunday or holiday hours, but they do not show absences. They also give no sign of which days an administrator corrected. Payroll needs the hours of each absence code, by day and in the month's totals, and a mark on each corrected day.

The summary also needs to tell users two things. It should name every employee whose corrections file was altered outside the program, since those corrections are skipped. It should say how many cancellations could not be applied because the attendance file changed after the correction.

Today timecardTable writes the minute columns from MinuteColumns: worked, ordinary, overtime, night and festive. After them come meal and anomalies. monthlyTable has the same per-employee totals. PayMinutes already carries the absent minutes per code, and WorkDay carries a corrected flag, but the exports drop both. I'll factor the column setup into a helper that appends one column per entry in AbsenceNames, titled with the code's name. Each column will be at least 10 wide, or two more than the title if that is longer. The value helper then pushes the absent minutes in the same order, so headers and cells cannot drift apart.

On the timecard I'll add a trailing "Corretto" column holding "*" on corrected days. The totals row needs care: it must still fill every absence cell, so it should go through the same value helper. I'll declare two notice functions next to alteredCorrectionsNotice. One lists each employee on a "- " line. The other handles the singular wording when the count is 1. Tests should check the column count against the length of a data row, the "*" placement, and both notice wordings.